Once an LVM volume group is assembled, nothing notices if the metadata on one of its physical volumes changes afterwards, for example when LVM commits new metadata with a new sequence number. The md RAID and NVIDIA RAID detectors are gaining a way to tell the group what identifies each member, so that a changed member can be recognised. LVM members need the same: a group built from them should be able to tell when a PV's metadata has been rewritten, and not keep trusting a layout that is out of date.

Today `vesk_lvm_probe_member` finds the label by scanning the first `label_scan_sectors` sectors for "LABELONE" and "LVM2 001". It returns nullptr quietly on a read error and calls `reject("no LVM signature found")` when no sector matches. It then parses the PV header and the metadata and hands back the group. Nothing it records lets anyone check later whether the on-disk state still matches what was parsed. The md and NVIDIA detectors are moving to `vesk_diskfilter_note_identity` with a callback that writes identifying bytes through `vesk::identity_writer`, and LVM should follow the same pattern.

The callback has to find the label again on its own, so I am pulling the scan out into `find_label`, which returns 1, 0 or -1. This matches the `find_superblock` and `read_block` helpers in the other detectors. The probe keeps its behaviour exactly: -1 still means a silent nullptr, and 0 still means the same rejection message. The identity callback maps -1 to `vesk_errno` and 0 to success with nothing written. That follows the convention the RAID detectors use.

I need to decide what goes into the identity. I don't want to reread and hash the whole metadata text, which sits in a circular buffer that can be large. The metadata area header already carries what I need. At `mda_offset` it holds the magic, version, buffer size and the first raw location: offset, size and the text's checksum plus flags. Everything up to byte 64, which I'll call `mdah_raw_end`, covers that. Each commit of new metadata writes new text and moves or rechecksums the raw location, so those bytes change whenever the sequence number does. On top of that I record the PV uuid (`raw_uuid_len` bytes) and `mda_offset` itself. The result is one 64-byte read plus the label scan. The read has to split the byte offset into a sector and an offset within the sector, because `mda_offset` is a byte offset and need not be sector-aligned.

There are a few edge cases. If `pvh_off` exceeds `pvh_max_offset`, I return success with an empty identity instead of indexing past the label sector. The probe presumably rejects such a header anyway, so a valid group should not have members like that. Read errors on the header area propagate as `vesk_errno`. I only look at the first metadata area, the one the PV header's `pvh_mda_offset_off` names. A second area would probably be committed together with it, but that deserves a look later. The uuid and offset are written only after the header read succeeds, so a failed read leaves nothing partial behind beyond what the writer tracks.

Outside this function, the probe calls `vesk_diskfilter_note_identity(read_identity, "LVM metadata")` right before returning the group, after `key` and `*start` are set. A rejected or failed probe therefore registers nothing. I need to include the shared header from the kern directory here, as the RAID detectors do. I should also check that calling `note_identity` at the end of a successful probe is what the diskfilter layer expects.

A test should pin down several things. Reading the identity of an unchanged PV twice must give identical bytes. Rewriting the metadata with a new sequence number, and so a new checksum in the raw location, must change them. A disk with no label must give an empty identity and still get the "no LVM signature found" rejection from the probe. A read error during the label scan or the header read must surface as an error and not as a matching identity. A metadata area whose offset is not sector-aligned must still read the right 64 bytes.